The simulated phone's block-request handler has grown into one long function. It checks a request's layout and trailer, answers the whole-area queries, and handles reads, deletes and block writes. Writes are pushed into a second function that switches on the SubCmd all over again and has its own "unknown SubCmd" branch. This is hard to read and hard to extend, and it is not clear which checks guard which replies. I want the handler split into readable parts, each doing one job. The replies, silences and malformed reports the simulator produces must stay exactly as they are.

Today `SimPhone::blockReply` does everything in sequence. It checks that the Length byte leaves room for SubCmd and trailer, checks the XOR trailer, and looks up `expectedLength` for the base SubCmd. It rejects an unknown SubCmd, and also the garbage-collection query without the EEfull bit. It then checks the length against the expected value, or checks the minimum for variable-length data chunks. After that it answers the four area requests inline whenever the expected length is 2. Then it checks that the block number lies in the area the bit names, handles reads and deletes, and hands anything else to `writeReply`. `writeReply` recomputes `base`, rebuilds the `ack` lambda, and switches again over info, data and OK. Its `default` reports "unknown SubCmd". That branch can probably never run, because the first switch only gets there for subs that already passed the length table.

I want to split this along the lines the code already has. The first part is a predicate that only validates layout and reports malformed input, returning true or false. The second part builds the area reply from the SubCmd alone. It never fails, so it can return a plain `QByteArray`. The third part is the write sequence, as three separate steps: announce, chunk and close. Announce always yields a frame, either an ack or a refusal, so it also returns `QByteArray`. Chunk and close can stay silent on a malformed frame, so they keep `std::optional`. `blockReply` becomes a short dispatcher: validate, send area queries off early, check the area of the block number, then switch over read, delete and the three write steps.

Another option is to keep `writeReply` and only move out the validation. That would leave two nested switches over the same value and the dead default. Dispatching each write step from the single switch in `blockReply` is flatter. The last case then has to be `default` and go to `closeWrite`. I'll comment that WBlockOKQuery is the only sub left there after the length check. I need to confirm in `expectedLength` that every nonzero entry is one of the subs named in these switches. If some other sub had a nonzero expected length, it would now be treated as a close instead of reported as unknown. The same applies to `areaReply`, whose default is garbage collection. The `ack` lambda goes away, and each place writes `x45::Link::blockFrame(sub, {})` directly.

Some details must survive the move. Erasing an area still resets `write_`, and an announcement still drops an unfinished pending write before checking room. The maxEEfull and maxEElite overrides still apply to the highest-number query. The bitrot fault in the close step still flips bit 0x04 of the middle byte and still looks at the frame's first byte and the sub. `wellFormedBlockRequest` no longer needs the `full` variable. It can test the EEfull bit inline for the garbage-collection exception, and `blockReply` can test it inline for the area check.

The class header needs updating. `writeReply` goes out, and the five new private members come in, each with a short comment on what it answers and when it stays silent.

No test should need to change, and that is the point. The existing simulator tests should still check several things. Each malformed layout is counted and gets no reply: short length, wrong trailer, unknown SubCmd, garbage collection without the EEfull bit, wrong fixed length, and a data chunk shorter than 6. Area queries answer correctly in both areas. A block asked for in the other area is reported. Data for an unannounced block, an offset gap, or overrun past the announced length stays silent. Closing with data missing is refused, and a full write round-trips. If nothing covers erase clearing a pending write, I should add that case.